The update command loads a file into exactly one logger, named with a single --logger. On a site with dozens of loggers someone has to run it over and over, watch each run, and keep track of which ones are done. We want one command that can update a list of loggers (by repeating --logger) or every logger on the site (--all, searching first). It should be able to run several at once, keep going past failures if asked, skip loggers that are already current or not below a given version, and show a dry run. The single-logger run must behave exactly as it does today.

Today the update run in this file is built around one address. UpdateOptions has a single logger string, and UpdateRun reads options_.logger wherever it needs the address: in the probe, in the row lookup in FindLogger, in the no-answer messages, and in the JSON "logger" field. The file also keeps several pieces to itself in its anonymous namespace. These are the Outcome struct and the Seconds formatter, the mapping from each dialogue event (Refused, Complete, UnknownError, QueriesUnanswered, RunFailed) to an exit code and message, and the long explanation of what an interrupted logger may hold, which is built from the ProgressView stage and position.

A batch runner needs all of that for each logger it drives. If I copied the event-to-outcome mapping and the interruption text into a second place, the two would drift, and single and batch runs would start reporting the same event differently. So I'm moving Outcome, Seconds, an OutcomeOf(event) function and an InterruptedOutcome(view) function into a shared cli/Outcome.h. UpdateRun then uses those. Its OnDialogueEvent keeps only the side effects that belong to this run: recording request_, setting accepted_, and handling an unreadable answer by closing the view and printing to err when not in JSON mode. After that it sets outcome_ from OutcomeOf(event). The early return when outcome_ is already set stays, so assigning the result, which is probably empty for events that don't end the run, cannot overwrite a real outcome. The member function clashes by name with the new free function, so I'm renaming it to Interrupted. It still shuts the core down and handles pending reports before building the message.

The option becomes a list, loggers. Rather than indexing the list everywhere, UpdateRun keeps a const address_ taken from loggers.front(). I'm declaring it before session_ so that declaration order and initializer order agree. RunUpdate sends anything that isn't Single() to RunBatch, which I'm declaring in the commands header. What I need to confirm is that Single() is false whenever loggers is empty, as it is with --all. Otherwise front() would be called on an empty vector.

Batches bring one more problem, in VersionCheck. When the run starts with a site search, the core's logger list already holds every logger's version from before the update. Take could then see the old row right away and conclude too early, in either direction. So Take now ignores rows until Step has sent its first probe, and a probed_ flag records that. The header comment explains that the probe empties the list, so any row found after it is a fresh answer. This also makes the single run stricter, since FindLogger's own probe leaves a pre-update row behind.

Beyond that, the parse code has to accept a repeated --logger and stop requiring it, and add the other batch flags. The summary and help text need updating. The tests that build UpdateOptions by aggregate now pass {"127.0.0.2"} in place of the plain string.

Tests should confirm that a single-logger run produces the same outcomes and messages as before. That covers refused with and without a reason, the transfer-stopped text, no answer within the wait, and each interruption stage, because that text has moved to another file. They should also confirm that the JSON "logger" field still holds the address. One test should show that a version check fed rows from before the update does not decide until a probe has gone out. Batch behaviour itself, meaning ordering, keep-going, skipped loggers after Ctrl-C, and the first failure's exit code, needs its own tests around RunBatch.